The main window offers no way to view a folder's results summarized across its videos, and no way to ask for per-video track files. Users want a per-folder summary with totals and an activity chart, an optional "Save tracks" choice that is remembered between sessions, and a visible notice when result files fail to write.

The main window currently handles a run and shows progress. Nothing in it opens a folder summary, and it never tells the run whether to export tracks. In the header I forward-declare QCheckBox and SummaryWindow and add three members. The first is a summary button. The second is a "Save tracks" box whose state persists through SettingsStore under a saveTracks key. The third is a QPointer to the summary window. Because the window is created lazily and deletes itself on close, QPointer is the right fit over a raw pointer or unique_ptr, since it nulls itself. The form already has free space on the admin page, so I create the two widgets in code at fixed geometry instead of editing the .ui layout.

Edge cases follow. When the working directory changes, an open summary must get the new folder through setFolder. A cancelled run should schedule a refresh and report any write errors from run.writeErrors() in the status bar. The box's state should take effect only when Process starts, through setTrackExport. Tests should check three things: the box restores its persisted value, reopening the summary after closing it works, and write errors appear in the status bar.